Looking up an element path such as "ia[3]" creates element plugs on the way. When the command using it then fails, as when `set` gets a bad value or `connect` is refused, those plugs remain. The scene and the file it saves are changed by a command that reported an error. A refused command should leave the block exactly as it was.

Right now `DataBlock::plug(path)` falls through to `resolveElementPath` when the name misses. That calls `createElement` at each index step, and the plugs it makes are kept whatever the caller decides afterwards. `CmdSet::run` and `DagNode::connect` both have exits that return an error after the lookup has already made plugs. The plain `plug(path)` has to stay the same for everyone else, so I'm adding an overload that reports the outermost element plug the lookup made. Inside `resolveElementPath` I record the first element that did not exist before `createElement`. Everything made after it lies below it, so one pointer is enough.

A static `withdrawMade` then has the parent `TPlug` delete that plug and its subtree. It hands the plug indexes back only when they form a contiguous run that ends at the block's current counter. Otherwise a later plug would end up sharing an index. In `connect`, the two withdrawals run in reverse order of making, so that reclaiming indexes still works. Tests should check that a refused set or connect leaves the element count, the plug counter and the saved output unchanged.